The document dialogs (referral, sick-leave sheet, extract, certificates, DEAK, pathohistology, smear, cytology, narco/psycho) always take their data from one implicit, process-wide data module. Registration receives only the openers table, and each dialog finds its data on its own. Because of this, a dialog cannot be driven from a particular data module, and tests cannot say which module a dialog works against. The dialogs and their registration should be bound to a data module the caller chooses, and opening a record dialog through the openers should keep working exactly as it does today.

Right now `RegisterDocumentDialogs` takes a `RecordDialogOpeners&` and registers one runner for each `TRecordDialog` kind. The `runner<Dialog>()` template returns a capture-less lambda that builds `Dialog(isNew, QApplication::activeWindow())` and runs `exec()`. Nothing ties a dialog to a data module, so each one probably reaches for the global `DM1`, and the report fillers read "the current patient" in the same hidden way.

I want registration to take the module itself, as a `TDM1&`. The openers can be obtained from it as `module.Openers`, so callers pass one thing and the dialogs and the table they are registered in cannot come from different modules. I considered keeping the openers parameter and adding the module as a second argument. I dropped that because the pair can drift apart and the openers already live on the module. `runner` takes the module and captures it by reference, then passes it as the dialog's first constructor argument. A reference capture is acceptable because the registered runners outlive this call only as long as the module that owns `Openers`. A stored lambda in `module.Openers` that refers to `module` cannot outlive it. The include switches from the openers header to the module header, since `TDM1` is now needed.

The rest follows from this. Every dialog constructor and the `TDocumentDialog` base take `TDM1&` first. That covers `TfmNosuut`, `TfmLapa`, `TfmIzraksts`, `TfmDlgSlimIzzina`, `TfmDlgMedIzzina`, `TfmDlgDEAK`, `TfmDialogPatoHist`, `TfmDlgUztriepe`, `TfmDlgCitolog` and `TfmDlgNarkoPsiho`. The report fillers get an explicit `PatientFieldReader` so they no longer read the current patient implicitly. The template has to compile for every dialog, so a constructor I miss shows up as a build error, which helps. Any other caller of `RegisterDocumentDialogs` must pass `*DM1`, and I still need to find those callers.

The tests construct the dialogs with `*DM1` and register through `RegisterDocumentDialogs(*DM1)`. They should pin down that opening through the openers still saves a record, that a failed save keeps the dialog open, and that printing followed by cancel stores nothing. Those are the behaviours that would break if the module reference were wired wrongly.